Requests to this computer are meant never to go through a proxy, because a proxy would see the API key and cannot reach the desktop application anyway. Today some spellings of this computer still go to the proxy the environment names. These include the unspecified addresses (0.0.0.0, 0, [::], [::ffff:0.0.0.0]), numeric IPv4 forms the resolver accepts, names ending in the root's dot (localhost., 127.0.0.1.) and ".localhost". Every way of writing this computer should bypass the proxy, whether the proxy comes from http_proxy/https_proxy or from all_proxy. Every other host should keep its proxy.

`IsLoopbackHost` takes the host as `TransferHost` gives it and lowercases it. For a bracketed host it uses `inet_pton(AF_INET6, …)` and accepts only `::1` or a v4-mapped address whose first IPv4 byte is 127. Otherwise it tries `inet_pton(AF_INET, …)` and checks for 127.0.0.0/8. Failing that, it accepts "localhost" or a name strictly longer than ".localhost" that ends in it. So the check has gaps. A connection to an unspecified address lands on this computer, yet 0.0.0.0 and `::` are refused. `inet_pton` reads only the dotted quad, so a form like 2130706433, 0x7f000001 or "0" is missed unless libcurl happens to normalise it first, and I should not count on that. A trailing dot, which libcurl keeps and which names the same host, defeats both the address parse and the suffix compare. And ".localhost" itself fails the strict length test.

For IPv4 I'll switch to `inet_aton`. The rule I want is "an address left as a name is read in every form the system's resolver reads", and `inet_aton` is that reader, so I don't have to write a parser of my own for the short, decimal and hex forms. A small helper will decide whether an IPv4 address means this computer: top byte 127, or exactly 0. Both the plain IPv4 path and the v4-mapped IPv6 path will use it. For the mapped case I copy the last four bytes out with `memcpy` and apply `ntohl` rather than testing only byte 12. That way `::ffff:0.0.0.0` is covered along with the 127 block. `IN6_IS_ADDR_UNSPECIFIED` joins the loopback test for IPv6.

Trailing dots are stripped in a loop before the IPv4 parse and the name checks, so "localhost..", "127.1." and "sub.localhost." all match. Bracketed hosts return before that point, so they are unaffected. The length test on the ".localhost" suffix becomes greater-or-equal, so ".localhost" matches too. A lone "." strips down to an empty string, which `inet_aton` rejects and which is not "localhost", so it stays proxied. The look-alikes must still go to the proxy: "localhost.example" does not end in ".localhost", and "127.0.0.1.example" does not parse as an address. The header comment on `PerformHttpRequest` needs updating to list the unspecified addresses, the names under localhost and the trailing dot.

The test should add each new spelling against the servers it already runs: the numeric forms, `[0:0:0:0:0:0:0:1]`, ".localhost", the four unspecified forms, and the trailing-dot names. One wrinkle is that a name with a trailing dot goes to the system resolver, which may not know it. In that case the request reaches no server at all. That still shows the proxy was skipped, but only if the failure is exactly "The server could not be found." rather than something from the proxy. So each such case carries a flag that allows zero arrivals when paired with that message, and every other case still needs exactly one arrival at the expected server.

The proxy also has to be set in more than one way. So far the test only sets http_proxy and https_proxy. I'll run the whole table twice: once with those two, and once with only all_proxy set and the others empty. This pins the bypass for the catch-all variable too. It also checks that other hosts keep the proxy under either setting, and that the proxy receives a GET for plain HTTP and a CONNECT for HTTPS.

I'll keep no_proxy and NO_PROXY empty, as they are now, so the environment's own exclusions play no part and the result rests only on the host check.